The secure-delete file and folder lists only keep out drive roots, the Windows folder itself, the program's folder and user profiles. Anything below the Windows folder, such as System32 or Fonts, can still be added and erased. A folder typed into the file list is also not refused clearly. I want every entry inside the Windows folder refused when it is added and again when the lists run, each with its own reason row. The Windows folder's Temp stays allowed. A folder on the file list should be refused with its own row. Erasing system files with overwriting cannot be undone.

Today the tests for adding folders list the Windows folder itself and the program folder as refused with KESH_DirSystem, and drive roots and profiles with their own messages. Nothing covers a folder below Windows. The run-time test, BadListEntriesAreRefusedWithARow, plants canaries in profiles and behind a folder link and expects two files erased in the end. System32 or any other folder under Windows never appears in either test. So I have to assume those pass through and get overwritten. That is the gap to close, at both points: when the user adds a folder, and when the lists run, because the list files can be edited by hand.

The rule I want is "inside the Windows folder", not a list of known system folders. A fixed list would miss anything new that Windows puts there. I also want it judged after the same normalisation the profile check already gets. The existing cases show "C:\users\root\..\" and a link on the way to a profile being caught. A path like Windows\Temp\..\system32\ has to land on System32 and be refused, and an upper-case SL-INSIDE has to match without regard to case. The one exception is Windows\Temp. It really is a place for throwaway files, and the temp cleaner already treats it as fair game. A subfolder there must still be erased. That is why the expected erased-file count goes from 2 to 3, with Windows\Temp\sl-temp gone and its x.txt counted.

Each refusal gets its own text, so the user knows why. KESH_DirInWindows covers adding a folder such as System32 or Fonts, with or without the trailing backslash. KESH_SDInWindows covers a run-time entry. The Windows folder itself keeps KESH_DirSystem, as the existing case shows. Separately, a folder path placed on the file list (the false flag in the test table) gets KESH_SDIsFolder. Its contents must stay untouched. Treating it as a file would either fail obscurely or, worse, recurse.

Deciding "inside Windows" and "on the list" for every entry means many lookups. ListContains already compares trimmed and without regard to case, including non-ASCII letters like the accented É case. I plan to add a ListIndex built once from a list, with Contains giving exactly the same answers. The existing test should check both side by side over the same cases, so the two cannot drift apart. An empty ListIndex must contain nothing, as an empty list does today.

Edge cases to pin down: case differences, trailing backslashes, ".." hops that climb out of Temp into System32, and links. A Temp subfolder listed with a trailing backslash must still be accepted and emptied. The canaries I add, in System32, in a fresh folder under Windows and inside the listed folder, must all keep their contents after the run. I create the fresh folder under Windows, the listed folder and a subfolder of Windows\Temp up front, since the test machine does not have them; System32 already exists. The cleanup loop deletes the canary files afterwards.

Other parts of the project probably need the same notion of the Windows folder. The plug-in executor grows a test that skips patterns inside Windows except its Temp, and the temp cleaner's refusal test is reworked. I should check that they share one definition of the Windows folder and its Temp exception rather than each rolling its own. The new language keys also need entries in the language files.